The data-file reader keeps private copies of two things the project already does elsewhere: a printable-character test and a parser for signed 32-bit decimal fields. The fuzz harness has a third, hand-written printable range check. The graphic display also stores the start folder twice, once itself and once inside its file helper. These copies can drift apart, so the reader, the fuzz check and the rest of the code could disagree about what counts as printable or how a "+123" field reads. Each of these should have a single source. Files must still read exactly as before.

Today the reader has a local `Printable` (true for 0x20 up to but not including 0x7F) and a local `Signed32`. `Signed32` takes an optional '+' or '-', then accumulates digits into a `uint32_t` and stops at the first non-digit, so the result is the value modulo 2^32. `Lines::Next` uses `Printable` to split text into lines, `AppendRecordLine` uses it to replace an unprintable `rMd` with '?', and `ReadRecord` uses `Signed32` for the latitude and longitude micro-minutes, the version 2+ speed, `spsOffset`, the six scaled settings, the version 3 hundredths fields and the version 4 filter fields. All the 16-bit fields already go through the shared `Integer16`, and `Times` already uses `field_numbers::Wrap32`, so the 32-bit reads are the odd ones out.

The field-number module already has `Integer32Minus`, which is `Wrap32(Read(field, false))`. What it lacks is the sign-accepting twin. The fitting fix is a plain `Integer32` that wraps `Read(field, true)`, declared next to the others with the "[+-]digits" comment. I would not make `Signed32` a public helper in this file, and I would not switch the calls to `Integer32Minus`. The second would change behaviour, because a leading '+' would stop being a number. The printable test works the same way: `base/Text.h` offers `IsPrintable`, so I include it and drop the local function rather than keep a second copy.

Before I rely on either shared function, I have to confirm it behaves exactly like the copy it replaces. `IsPrintable` must accept the same 0x20 to 0x7E range, or line splitting and the '?' substitution for `rMd` will shift. With `Read(field, true)` I still need to check three things. Does a lone sign or empty field give 0, as `Signed32` does? Does it stop at the first non-digit? Does a very long run of digits wrap rather than clamp? `Signed32` wraps at 32 bits on every step. If `Read` accumulates in 64 bits with wrapping, the low 32 bits after `Wrap32` come out the same. If it saturates, over-long fields would read differently, and I would need to decide whether that is acceptable. I also need to confirm that `Integer32` is reachable unqualified from this file the same way `Integer16` is.

The fuzz harness has its own `c < 0x20 || c >= 0x7F` test in `PrintableText`. It should call `!IsPrintable(c)` so that the checker and the reader share one definition of printable text. That way a mismatch cannot hide behind two identical-looking ranges.

In the graphic display, `startFolder_` duplicates the folder that `GraphFiles` already holds. The constructor currently copies `startFolder` into `files_` and then moves it into `startFolder_`. I add a `Folder()` accessor on `GraphFiles`, move the string straight into `files_`, and have `LoadData` take `request.folder` from `files_.Folder()`. Removing the member means its initializer goes too, and the open dialog then starts in the same folder the data files are written to.

Tests should pin the parsing edge cases for the new function: "+5", "-5", "5", an empty field, a lone '-' or '+', trailing junk after the digits, and values past 2^31 and 2^32 that must wrap as before. A round trip through `AppendRecordLine` and `ReadRecord` for every file version should give identical records. That covers the negative coordinates and the scaled settings in version 1. The existing fuzz check should keep passing now that it uses the shared printable test. A small test that `GraphFiles::Folder()` returns the constructor's folder is worth having too.